The memo-style line splitting and joining lives among the general text rules, and its test sits with the table tests, far from the file-reading code that decodes text into lines. It should live alongside the file text handling, with its test among the file tests.

Today `splitTextLines` sits in TextRules. A CR LF, a lone CR and a lone LF each end a line. A break at the very end opens no further line, and an empty text gives no lines. `joinTextLines` joins with a single LF. The only reason TestTables includes TextRules.h is the `textLinesSplitLikeAMemo` test. These helpers are really about how text from a file or a memo turns into lines, which is the same concern as `DecodeTextLines`. So I'll take both out of TextRules (declarations and bodies) and put them next to the file-reading code. Rewriting either one isn't needed, because the behaviour is already right.

TestTables loses the test and its TextRules.h include. The test moves unchanged into TestFiles, right after `lineEndsNulAndByteOrderMark`. I still need to check that TestFiles includes whatever header now declares `splitTextLines`. Every other caller of these two functions probably included TextRules.h, so their includes need a look as well.

The test should keep pinning down each rule. An empty string gives no lines, and a trailing CR LF adds nothing. Mixed endings split into four lines. A lone LF gives one empty line, and two LFs in a row give an empty middle line.